When the Condition form closes, the main window reads Quintara.cfg again and draws under whatever the file says, whether or not the user pressed "Salva e Esci". So closing without saving can still change the conditions if the file changed meanwhile. Saved conditions also reach the window only by going back through the file. The window should draw under exactly what the dialog saved, and keep its current conditions when the dialog closes without saving. A new series should follow either way. The settings file is still read once at start-up.

Right now `afterTheDialog(bool saved, Done)` builds a `drawAnew` step that calls `loadConditions()`, which does `settings::readOver` of the file, and then `newSeries`. When `saved` is true it first plays `firstColumnNarrowing()`. The dialog's `showModal` only reports `exec() == QDialog::Accepted`, so the file is the only channel back. That causes the bug. Anything written to the file while the dialog is open gets picked up even on a plain close. On a save, the window trusts a second read to match what the dialog just wrote.

One option is to reread the file only when `saved` is true. I don't want that: it keeps the round trip and still lets outside edits slip in. Instead I'll have `ConditionsEditor::showModal` return `std::optional<settings::DrawConditions>`. It gives back the dialog's `conditions_` on accept and `std::nullopt` otherwise. The window then applies the saved set with a `settings::withSavedConditions` helper, which probably also derives the draw range. On `nullopt` it goes straight to `newSeries` with `settings_` untouched. The start-up read becomes `readTheSettingsFile()`, the only place the window reads the file. It first calls `putBackInterruptedSave()` as its own step, so the read itself never writes. `SettingsFile` now takes the file name from `WindowServices`, and `main` passes `settings::kSettingsFileName`. The dialog's constructor has to follow, and so does the fake editor used by the tests, which now needs a `saved` value.

The test should cover both the "saved" and "closed without saving" cases. While the dialog is shown, it writes an EvenOnly file and records the fake file layer's read count. That count must not grow afterwards. When saved, the window's conditions must equal the OddOnly set the dialog handed back, with range 1 to 90, and the drawn numbers must be odd. When not saved, the conditions stay `mainWindowDefaults()` with range 1 to 49. In both cases the covers end up open after the new series.